When a cluster or a TNC sends its prompt (for example "... dxspider >" or "cmd:") without a line end and the next spot follows straight after it, the spot is usually split onto its own line. It is missed when the read boundary falls inside the spot's own "DX de " start, such as a prompt followed by "DX d" in one read and the rest in the next. The spot then stays glued to the prompt and is not listed. Every spot that follows a prompt should begin its own line, however the reads split. The received-text box should show the block with the line ends put in.

`AppendBlock` now takes the unfinished line from `pending_` and checks two things. If that waiting text does not begin with "DX" and the block does, it puts a "\r\n" first. Then, line by line through the block, it searches each line for "DX de " and cuts before it. The cut happens only when the line's head does not begin with "DX" and either the match is not at the line's start or the line continues waiting text. The search runs on the block alone, so a "DX de " split across the boundary is never found. With a prompt plus "DX d" waiting and a block starting "e W3LPL: ...", neither rule fires. The block does not begin with "DX", and its line holds no "DX de ". The spot stays on the prompt's line.

Adding more special cases for partial prefixes at the boundary would pile onto logic that already juggles `waiting`, `head` and `continues`. I would rather join the two parts. I take the text after the last line feed out of `pending_`, resize `pending_` back to the line start, append the block to that text, and scan it once, character by character. I track where the current output line begins. A CRLF goes in before a position that starts "DX de ", or that begins with "DX" or "dx" at the exact block boundary. It goes in only if the current line already has something in it and that line does not itself begin with "DX". A line that starts with "DX" is never cut, so a spot naming another spotter and the waiting start of a spot both stay whole. `UnfinishedLine` then has no use and goes from the class.

The return value must still be only the block's share of the text, for showing. I record the output position at the block's start before any CRLF is put in there, so a leading "\r\n" is part of what is returned. A CRLF put into the waiting part, as in the "DX d" case, is not returned, because the box already holds that text. When the block is empty, the returned part is empty. The put-back text goes through `Append` again, so the size limit there probably applies as before. That still needs a look. The header comment needs rewriting to match.

Tests should cover these cases: a prompt split mid-way with the spot in the next read, a prompt with "DX d" waiting, several prompt-and-spot pairs after other lines in one block, and a waiting spot start whose rest begins with "DX". They should also check that the returned text is exactly what the box should show. The telnet and TNC tests should confirm that every spot is listed.